When a run detects its grouping dimension instead of the user naming it, the full analysis treats that column's missing-value markers as blank segments. The fast per-table path that compares steps (`analyze_dimension` over a loaded table) builds its labels without knowing this. Its segments can therefore differ from what `compute_analysis` gives for the same settings, which breaks the promise that both paths agree. Detected dimensions should segment the same way on both paths.

Right now `CodeLabels` builds its `SegmentKeyBuilder` from a `GroupColumn` that only sets `index`, `name` and `text_label`. Whatever the builder does with missing-value markers for a detected column never applies here. Over in the main analysis, `finish_selection` now sets `missing_is_blank` whenever `group_by` is empty or `group_by_detected` is true, so a detected column maps its markers to "(blank)". The table path keeps them as their own labels instead. I'll have `CodeLabels` take the flag in its constructor and pass it into the `GroupColumn`. I'm not adding a separate post-processing step, because then the label text and its byte ordering would drift from the builder's rules. `analyze_dimension` will pass `settings.group_by_detected` through the labels callback.

The flag changes the labels themselves, so one cached `CodeLabels` per column is no longer enough. The callback now takes `(column, missing_is_blank)` and has to return the same object for the same pair. `analyze_dimension_table`, `analyze_dimension_csv` and `step_analysis_settings` all gain a `detected` parameter, and `ColumnLabels` gains a `missing_is_blank` parameter. The caller that caches labels per table probably needs to key its cache on both values, and that still needs a look. A test should take a column holding missing markers and check that, with `detected` both true and false, the table path gives the same segments and figures as `compute_analysis`. It should also check that the two flags produce distinct `CodeLabels` objects.